Engine, feed, livery, scan and sim code ask the window to repaint directly, through the UI messaging header, whenever they change a display field. That ties core logic to the window. What is wanted instead is that writers only record which bands changed and the window picks up those changes itself. Core code should never talk to the window.

Today, after gf_resetEngine zeroes the live, parked and static counts, when any of them was nonzero, and again after it clears the parked aircraft and resets the traffic queue, it calls gf_invalidateBands with BAND_ALL from platform/ui/WindowMessages.h. That makes the traffic engine, and every other writer of g_mainWindow fields, depend on the window layer, and it repaints from whichever thread happens to write. I'll switch these calls to gf_markChanged, declared next to MainWindow in core/WindowFields.h. It only marks the band's change counter, never blocks and never waits on the window, and the window in app/ watches the counters and repaints. I am not making each writer post its own message, because that keeps the coupling this work is meant to remove.

In this file the WindowMessages include goes away. The same swap has to happen in every other writer: sim dispatch, the livery scan, the RealTraffic reader, the park-airport code and the airport scan, including the ones that pass BAND_INDICATORS or BAND_PARK. The shared header's comment needs rewriting to match. A test should check that a reset bumps every band's counter, and that no repaint call remains outside the window.